Labs that receive a finished design today get the insole files but no order sheet: nothing they can print or file that shows the patient, the exam date, each foot's length, the prescription notes and the pressure pictures on one page. We want a one-page A4 PDF order sheet for one or two feet. It must open correctly in ordinary PDF readers, with fonts embedded and Chinese names and notes readable as text, and stay small enough to email. When it cannot be made (missing or unsuitable font, unwritable location, malformed text) it should say why and leave no file behind.

Today the order module checks the order's data, builds its file object, lights the insole on the CPU and measures thickness along the foot's axis. Each piece is tested at the level of values and pixels, but nothing yet turns an order into a document a lab can read. So I am adding an order sheet that is built from a pair of designs: a per-foot summary from `foot_sheet_of`, a PDF produced in memory by `order_sheet_pdf`, and a writer, `write_order_sheet`, that puts it on disk.

The main choice is how to test a PDF. I could compare bytes or search the raw stream for strings, but that proves little. Embedded CJK text lives in subset fonts with their own glyph encodings, so a correct file will not contain "陳美玲" as plain bytes, and a broken one might. Instead I read the file back with poppler's tools, the way a client's reader would. `pdfinfo` gives the page count and the A4 size in points. `pdffonts` has an "emb" column that I slice out by the header's position, and every font in it must say yes. `pdftotext` in UTF-8 must find the patient's name, all three prescription lines (one with a degree sign, one in Chinese), both foot lengths and the exam date. The helper that runs these commands fails the test on a non-zero exit, so a missing tool does not pass quietly.

The pressure pictures need more than text checks. I render the page with `pdftoppm` at 100 dpi and load the PNG through the existing picture reader. FreeImage stores rows bottom first and pixels as blue, green, red, so the sampling helper flips y and reverses the channels. I sample the rectangle the sheet itself reports through `sheet_picture_area`, inset slightly to clear the frame. The mean colour must lie within 12 of the mean of the foot's `pressure_rgb`, and the area must hold more than 50 distinct colours. Together these catch a picture that is misplaced, swapped between feet, or flattened to one colour. The file must also stay under 300 kB, which keeps fonts subset and pictures compact.

The sample pair uses two feet of different lengths, 253 and 305 mm. With different lengths, a sheet that shows only one foot, or repeats one foot twice, fails the text checks. A second test keeps only the 305 mm foot and uses a patient name full of quotes, an ampersand and angle brackets. That name must come back from `pdftotext` exactly as written, so nothing treats it as markup.

Failures must leave the directory empty. I cover four cases: a font family fontconfig does not know, a face with no Chinese glyphs, a path inside a folder that does not exist, and a patient field cut in the middle of a UTF-8 character. Each error message must name its cause. The font-missing message must also exist in Chinese when it is asked for in that language. This means the writer builds the whole PDF before it opens the output file, and it checks coverage of the actual text against the chosen face rather than only the family name.

Other things need attention as well. The build has to define `PEDAFORM_TEST_OUTPUT_DIR` and link the design and picture I/O code into this test. CI needs poppler's utilities and a CJK font installed, and the default family `kOrderSheetFont` has to be present there. I will also check the shared test helpers (`scratch_dir`, `files_in`, `write_file`, `capture_console`) and add any that are missing.